The simulated camera has no way to model triggered acquisition: every frame goes out at the pace, whether or not the camera is set for a trigger. A camera model should be able to declare triggers, so that while triggering is enabled each frame waits for a trigger instead. This lets the triggered capture paths be tested against the simulator.

Today FrameStreamer paces each frame from its settings. Its only per-frame hook is SetFrameStartHook, which the sequencer uses to step its page as the frame starts. That hook can act on a frame but cannot hold it back. I want the trigger model to own a gate object that the streamer asks before each frame. The answer is Waiting, Fired, or something that means the pace applies. A shared_ptr gate fits this better than a second std::function: it can be asked in short slices with Await(WaitSlice), so a stop still gets through while the streamer waits. The streamer snapshots the gate under its mutex, together with the settings, when an acquisition starts. So the gate set before an acquisition is the one that acquisition uses.

When the gate fires, the frame's due time resets to now and the pace wait is skipped. Camera also needs a shared PeripheralArea() helper, because the triggers, the sequencer and the video peripherals all use the same area. Tests should check three things: a frame waits while triggering is on, a fired trigger releases exactly one frame, and a stop ends the wait.